Teachers can set a single time limit for a test on the first settings page, but they cannot give individual students extra time (for example, students with accommodations). They need a way to set per-student extra time from the same place where the time limit is configured.

Right now the first settings page in TSettingsForm::CreateSettingsPage1 builds a time row with MaskEdit1 and SpinButton1, then a stretch, and below it an explanation saying to leave the field blank for an untimed test. That covers one limit for everyone and nothing more. Per-student adjustments need their own list of students and amounts, so they belong in a separate dialog rather than more fields squeezed into this row. I'll put a button at the end of the time row, after the stretch, that opens TExtraTimeForm. I'll pass it the current test path via ToPath(Globals.CurrentTestPath) and Globals.Dialogs, and run it modally.

One detail: the settings form probably has a default button, so Enter inside MaskEdit1 must not open the new dialog by accident. I'll turn off autoDefault on the button for that. I'll give it the object name "ExtraTimeButton" through Named so tests can find it. The button label uses an "&x" accelerator, which still needs checking against the others on the page. A test should find the button by name and check that clicking it opens the extra-time dialog for the current test. It should also check that pressing Enter in the time field does not open it.